The economic thickness search is slow for buried pipes. While the cost keeps falling, it works out every step. The search must also stop at the same step wherever it checks whether the insulation has outgrown the box or reached above the ground. A pipe that exactly fills its box, or whose box top lies at the ground surface, must not count as absurd.

The falling-cost pass-over currently returns early for any buried pipe with insulation, so such searches step 0.1 mm at a time until the cost stops falling. Once that restriction is lifted, the fast path lands on steps found from a bound, so it needs the same stopping test as the step-by-step search. Otherwise the two paths could end at different thicknesses. I therefore put the test in the shared header as small inline helpers, next to UpdateRadii, rather than repeating the comparison at each caller.

The outer radius s.r[s.n] is single precision. I compute half the box height from boxSize in millimetres in double, then cast it to float so it matches the radii and the depth it is compared with. The comparisons are strictly greater, so exact equality is allowed. The box check applies only when the pipe IsInBox. Tests should pin down three cases: a radius exactly equal to the half box height is accepted, a radius exactly equal to the depth is accepted, and the next step beyond either one is rejected. A benchmark should cover a pipe in a 1500 mm box at 2 m depth.